Trainee matching splits text into runs of characters in two places. It splits file words into runs of ASCII digits to look up identity numbers, and it splits names into lower-case words. Each has its own copy of the same accumulate-and-flush loop, and the digit test is written out more than once. The duplicated logic is easy to let drift: a fix to one copy can miss the other. I want one shared way of cutting text into runs, used by both places. Matching must behave exactly as before: the same words and the same digit runs for every input.

Right now digitRuns walks a word, builds up a run while characters are between '0' and '9', and pushes the run out when a non-digit arrives or the text ends. The words function does the same walk, but it also does folding inside the loop. It skips non-spacing marks left by the KD decomposition, turns the dotless ı into i, and lower-cases each letter or number as it appends it. Separately, isIdentityNumber has its own lambda for the same digit check. That makes two spellings of one idea and two copies of the run loop.

I'll make the loop generic. It becomes a template over a predicate that returns the longest runs of accepted characters, in order. A plain isDigit function serves both the run splitting in candidates and the std::all_of in isIdentityNumber. For words I split the work in two. First I fold the decomposed text into a new string: drop the marks, map ı to i, lower-case the rest. Then I cut that string into runs with isLetterOrNumber. I could instead pass a predicate that also transforms characters, but that would mix two jobs into the helper. A separate folding pass keeps the run helper about selection only.

I need to check that the two-step words gives the same results. Dropping marks before splitting still means a mark never breaks a word, as the old continue did. The letter-or-number test now runs on the lower-cased character rather than the original, but lower-casing does not turn a non-letter into a letter or the reverse, so the boundaries are probably unchanged. ı becomes i in both versions. Leading and trailing separators still produce no empty runs, because a run is only pushed when it is non-empty. I reserve the folded string to the decomposed size to avoid repeated growth.

Tests should pin down the behaviour. Names with İ, ş and ı should still give plain lower-case ASCII words. Punctuation and spaces should split words, and no empty entries should appear. A file word that mixes letters and digits should still give its digit runs for the identity-number lookup. Existing matching tests should pass without any change.